A bin amount that is NaN, whether it comes from a script, a saved game or a peer, is currently kept as is. It then gets stored, saved, sent and shown through integer casts. Setting or changing a bin by NaN should land on the bin's minimum, the same as any value below the range. Infinities should clamp to the nearer end.

drevInventory_SetBinAmount and drevInventory_ChangeBinAmount clamp an amount into the bin's minimum and maximum. The existing test shows they send a changed message only when the stored value really changes. The clamp is probably written as two comparisons, "below min" and "above max". Every ordered comparison with NaN is false, so a NaN slips through both and is stored. Infinities already compare correctly. I want the clamp written so that anything not at or above the minimum becomes the minimum. NaN of either sign then treats as too low. I'd rather do that than add a separate isnan branch, because it keeps a single rule. The matching tests for music, CD volume and tints follow the same "no number means the low end" rule.

The test defines bin 3 with range 5 to 200. It checks that NaN and -NaN give 5, INFINITY gives 200, -INFINITY gives 5, and an ordinary 100 is kept. It then resets to 100 and confirms that changing by NaN also yields 5. That last check matters because 100 plus NaN is NaN before the clamp runs. The test file needs math constants, so <cmath> probably has to be included if it isn't already.